Counting the records in a key range, for example by setting a range on a tag and asking for the record count, is too slow on large index files. Every subtree that is not already in the cache has to be visited page by page, so a run of counts, such as one per starting letter, ends up reading scattered blocks over and over. Counting should read a large index file at most once and then answer later counts without going back to the disk. The answers must stay exact while the file is being written, after an update is abandoned and after the file is refreshed or reset.

Today, when the tree needs the number of entries under a child it has no count for, it looks at that child's page. For a leaf it takes a glance: `glance` reads up to `glanceBlocks` blocks into its own buffer without filling the cache. Higher up it goes through `subtreeEntries`. On a small file one glance covers everything. On a large file the pages under a range are spread across the file, so each count becomes many small reads, and the next range starts over because glances are not kept.

My plan is for the storage to build a compact per-block summary the first time counting needs one. The summary is held by an `MdxOutlines` member and holds what counting needs from a block: its entry count, plus child pointers for inner pages. To build it I read the whole file front to back, `glanceBlocks` blocks per `pread`, into the glance buffer. Because that overwrites the buffer, I reset `glancedBlocks_` so no glance trusts stale contents. After the disk pass I add every cached block, dirty ones included, on top, since the cache is newer than the disk. I don't load all these pages into the cache instead, because that would evict the working set and cost far more memory than a summary. For files of `glanceBlocks` blocks or fewer I return nothing, since a glance already reads the whole file. The summary depends on the item length, so a call for a tag with a different entry size rebuilds it. A pointer that is not a block page is reported as damage before anything is read. A short or failed `pread` simply adds fewer blocks. What `at` then gives for a block that was never added still needs a look, and I expect it to be nothing.

Invalidation is the part that has to be right. `write` forgets only the one block it touches. `refresh`, `resetBlocks` and `abandonUpdate` forget everything. In `abandonUpdate` the outlines may have picked up cached writes that are now thrown away, so a full rebuild is the only honest option. The tree avoids outlines for any page that is cached, because the loaded block may already carry its count. Together these should keep a stale outline from ever being used.

On the tree side, `childEntries` first asks `uncachedOutline`. If it gets an outline, it recurses through `outlineEntries` and falls back to `subtreeEntries` for any child without one. The recursion checks that leaf-ness matches depth, which catches uneven trees. It caps the number of visits at the file's block count, which catches pages shared between subtrees or cycles. It also stops once the sum passes `entryLimit`.

Tests should check that range counts on a file larger than `glanceBlocks` blocks match a plain walk. They should check that counts stay correct after writes made in between, after an update is abandoned, and after a refresh. A small file should keep working through glances alone. Corrupt pointers and shared or uneven pages should each be reported as damage rather than looping forever or returning a wrong count.